The declarations of the dialog service and its implementations are wrapped unevenly. In the Qt dialog service header, some overrides are broken across two lines while the longer progress() declaration sits on one line. The interface, the test fake and the stderr implementation have the same kind of mix. I want these files to follow one consistent layout under the project's formatter, so that later edits produce clean, reviewable diffs. Behaviour must not change.

Right now QtDialogService declares message, prompt, openFileName, saveFileName, choosePrinter and chooseItem wrapped at a narrow width. Yet progress() on the same class already runs longer on a single line. DialogosStderr is mixed in the same way: openFileName and saveFileName are on one line, while prompt and message are wrapped. The wrapping therefore reflects an older, narrower limit rather than the rules the code is meant to follow now. I don't want to hand-tune only this header. Each override should read like its pure virtual in DialogService, so I'll reformat the interface, the test fake, the stderr service and the Qt implementation file together with the formatter.

With the wider limit, most signatures fit on one line. choosePrinter is still too long, so it breaks after copies with toPdf aligned underneath. The default argument toPdf = false stays only on the interface. No signature, default or override specifier changes, so nothing needs a new test. The check is that everything still builds, the existing dialog tests still pass, and the formatter reports these files clean afterwards.